The settings dialog has three rough edges. The "用紙設定..." button sits inside the OK/Cancel button row, so the platform decides where it lands, and it can end up among the buttons that close the dialog. It belongs on the far left, apart from them. On the output page, the folder labels stay active when the folder lists beside them are greyed out, so the page shows enabled labels next to disabled lists. In the file-name box, Tab runs through the lists before reaching their "..." buttons instead of going row by row.

Today the constructor adds the paper-forms button to the QDialogButtonBox with ActionRole and puts the box straight into the dialog's vertical layout. The box then arranges its buttons by the platform's button-layout rules. Where an action-role button ends up depends on the style, and it can sit right next to OK and Cancel. That is not the right place for a button that only opens the sheet library's form editor and never closes the dialog. I want it pinned to the left edge and kept away from the closing buttons.

The simplest reliable fix is to take it out of the box. I make it a plain QPushButton parented to the dialog. Then I put a horizontal layout under the tabs holding the forms button, a stretch, and the button box, and add that row to the vertical layout. I considered reordering inside the box, but role-based placement is what the box is for, so fighting it would be fragile. The object name "paperForms", the clicked connection to editPaperForms, and setAutoDefault(false) all stay. The last one matters even more now. A QPushButton in a dialog is auto-default unless told otherwise, and Enter should still go to OK, which stays the default. Because the button is now outside the box, its clicks never reach accepted or rejected, which is what I want.

For the output page, updateEnabled already turns m_foldSub1, m_fold2, m_browse and m_foldSub2 on and off depending on whether the given-folder radio is chosen. It also already toggles m_nameFileLabel alongside m_nameFile. The folder labels, however, are created inline by buddyLabel and thrown away, so nothing can reach them. I keep them in three new QLabel members, m_foldSub1Label, m_fold2Label and m_foldSub2Label, declared in the header next to the combos they label. I create them before filling the grid and give each the same enabled state as its buddy. The two "ｻﾌﾞﾌｫﾙﾀﾞ" labels carry the same text but follow opposite conditions, so each must be tied to its own combo, not matched by text.

In the name box, focus order probably follows creation order, which is why Tab visits the lists before the "..." buttons next to them. I set an explicit chain with setTabOrder: m_nameFile, the file button, m_nameDir, the dir button, then m_filing. This chain only covers the name box. Whatever comes before m_nameFile and after m_filing keeps its existing order. Disabled widgets are skipped by focus anyway, so when folder mode greys out one of the rows, the chain still moves along cleanly.

Separately, the run report that points to the log file is being reworded so the sentence ends first and the log path follows on its own line. The matching runner test expectation changes with it. That work is outside this dialog's code, but it ships alongside.

Tests should check several things. The "paperForms" button is still findable by object name, is not a child of the QDialogButtonBox, and is not auto-default. Clicking it calls the editor and does not close the dialog. Switching the folding radio moves each of the three folder labels' enabled state in step with its combo. Walking nextInFocusChain from m_nameFile gives the file button, m_nameDir, the dir button, and then m_filing.